The site list can hold lines that are not sites, such as free text or a URL whose port will not parse. When I drag a site button to a new place or delete a site, those lines should stay where they are. Only the site lines should move or go, and the remaining buttons and their captions should still match. Also, a site button's caption shows only the host, so the full address is hard to check. Resting the pointer on a button should show that site's whole URL as a tooltip.

The stored URL list and the row of site buttons in bgThumbs do not line up one to one: a line like "not a site" or "4:http://four.example:80a/" gets no button, so three buttons can stand for five lines. Reordering or deleting probably works in button order and then writes the list back. Done that way, lines without a site move, shift or drop out. I want the list to keep each non-site line in its slot. A reorder should permute only the lines that hold sites among the slots they already occupy, and a delete should remove exactly the one line behind the chosen button. The shortcut the code suggests, rebuilding the text from the buttons or pushing leftover lines to the end, is exactly what loses the user's own text, so I avoid it. Edge cases are a non-site line between two sites and a malformed line that looks almost like a site. A URL whose port is "80a" must stay a non-site line and must not become a button. Alongside this, stored lines are brought to a scheme-and-host form by SchemeAndHostURL. The fuzzer should check that this form always splits back to the same host as the typed URL; otherwise a stored line could later lose its button.

For the tooltip, bgThumbs has to answer a QEvent::ToolTip by finding the button under the point and showing that button's full URL, not its caption.

The tests pin down the exact line order after dragging site 0 to position 2 and after deleting the second button, and the captions that remain, with no errors raised. They also send a help event at a button's centre for two positions and expect a visible tooltip whose text equals that button's URL.